The window-rules module does more than its name promises. Next to the rules for which commands run in which state, the window title and the status-bar state of a port, it also decides what the tray icon does for each tray mode and how the appearance settings map to a widget style and a menu animation. Those are desktop-presentation concerns, not window rules. The module should go back to commands, title and status bar only. Its description and its tests should say exactly that, so that it is clear what the Qt window gets from it.

Today the rules header declares wantsTrayIcon and hidesWhenMinimised. Mode 0 means no icon. Mode 1 means an icon with the taskbar button kept. Mode 2 means an icon, and the window hides while minimised. Without a tray everything is false. The header also declares the UiStyle and MenuAnimation enums with uiStyleOf and menuAnimationOf. These map theme ids 32827–32830 and menu effects 0–10 onto what Qt offers. The test file pins all of this in TrayModesWithAndWithoutATray and AppearanceMapping. The test file's comment still lists the tray and appearance mapping as part of the rules, and the header's comment still lists the tray.

I want the module to hold only what its opening comment should promise: command enablement, the title, and the port status icons. The tray and appearance mappings are about how the app sits on the desktop. They probably belong beside the code that builds the tray and applies the style, not among the window rules. I could keep them here and just widen the description, but that makes this module the place for every small mapping. So I am taking them out of this module: the declarations, the two tests, and the mentions in both header comments.

The removal reaches other files. The definitions in the matching source file have to go or move, or the functions linger unreachable. Every caller of wantsTrayIcon, hidesWhenMinimised, uiStyleOf and menuAnimationOf still needs a look, most likely in the main window or app setup. Each must get the same behaviour from wherever the logic ends up. That includes the edge cases the removed tests covered: mode 3 and -1 give no icon, theme 0 gives Fusion, and menu effect 11 gives no animation.

For this test file, the remaining tests stay as they are: the state-text icons, the serial-port connection row, and the SetChanges tests. The top comment shrinks to match. Whatever new home the mappings get, the same cases should be pinned there, so that the behaviour stays covered.